The doctor check for the Android Emulator reports the wrong AVD count on emulator 34 and newer. Those versions print an "INFO | Storing crashdata in: …" log line before the AVD names, and today that line is counted as an AVD. Only real AVD names should be counted, so users see an accurate number.

Right now probe_environment runs the emulator with -list-avds and counts every non-blank line through count_non_blank_lines. It strips a trailing '\r' and skips blank or whitespace-only lines. Since version 34 the emulator writes its own crashdata log line first, so one setup with two AVDs shows up as three. I could match the "INFO    |" prefix and drop that line, but then the next log format would break the count again. What defines an AVD is its name, which is letters, digits, '.', '_' and '-', the set avdmanager accepts. So I will keep a trimmed line only if it is non-empty, does not start with '-', and uses only those characters. The log line fails because it has spaces, '|' and ':'. Blank lines still drop out as empty after trimming. I will rename the counter to match what it now counts and update its call site.

The test with the fake emulator should put the real crashdata line ahead of "Pixel_7_API_34", a blank line, a whitespace-only line and "Tablet", and expect two AVDs. Non-ASCII names would now be rejected, which probably matches what avdmanager allows.